The mining benchmarks only exercise the long-tailed log. A real intent log is clustered: each tool's turns draw on a small pool of its own words. So we do not know how mining scales on that shape, or whether it meets the target of 15,000 records within 10 minutes on 8 cores. The benchmark header should describe benchmarks on such a log at several sizes and thread counts, including a whole round. It should also record what the measurements showed and what the open-case counter means.

The header comment of this benchmark file explains each benchmark and the figures it gave. The last entries cover the long-tailed log, for example 2,000 records on 8 threads in 11.5 s. Nothing there speaks to a clustered log. That is the shape an intent log actually has, and it is where trial readers were slow. I want the header to introduce the clustered-log entries: the log's shape at 1,000 and 15,000, mining at sizes on one thread and on every hardware thread, and a whole round at 2,000 and 15,000. The counter open_per_judged needs defining: the mean number of open cases a judged row reaches, where open means Confirmed tuning cases the current vocabulary answers wrongly.

The figures need honest framing. The machine was shared with other builds at a load average of 8 to 26 on 8 cores, so wall times are loose and CPU seconds are the firmer figure. Before trial readers shared their table, 1,000 records took 167 s of CPU, and a quarter of a trial went to copying the term table and building its own view. Sharing both the table and the function-word forms with the current reading, plus stopping a judged row's reading once its remaining open cases cannot reach its support, brings that down to 106 s with the same rows taken. I want to state explicitly that a view is kept under the closed-class words, which no mined row changes. That is why sharing is sound.

Alongside this, the testing header's comment should say it serves benchmarks too and reports what judging read. The judging-progress comment in Mine should explain that its pace varies because low-support ranks go unread until a row is taken. The whole-round entry still lacks its figures, so I leave a placeholder for them. A check should confirm that each benchmark named in the header exists with those arguments.